In the StageView constructor, the optimization flags expression is wrapped with the `|` operator at the start of the continuation line. That differs from the trailing-operator style used elsewhere. It should be reformatted to match, so style checks and future diffs stay clean, with no change in behavior.

The StageView constructor calls setOptimizationFlags with DontAdjustForAntialiasing combined with DontSavePainterState. The call is split over two lines, and the bitwise-or operator starts the second line. This is purely a formatting matter. The project's convention is probably to leave binary operators at the end of the broken line, and clang-format or a similar checker probably flags the leading form. The fix is to put the `|` after DontAdjustForAntialiasing and align DontSavePainterState under it. I could also join the expression onto one line, but it would likely exceed the column limit, so keeping the break with a trailing operator is the smaller and more consistent choice.

The flags passed are unchanged, and so are the other view settings around the call: scroll bar policies, SmartViewportUpdate, CacheNone, centered alignment and the opaque paint attribute. No behavior is affected, so no new test is needed. The build and any formatting check should pass. Other files with the same leading-operator pattern may need the same treatment, which is worth a quick search.